The windowing and driver layer reports everything with bare printf and puts to stdout. That covers failed SDL initialisation, failed window creation, an unavailable full screen mode, GLEW errors and GLSL availability. None of these messages carries a severity, so a real error cannot be told apart from progress chatter. Tests can only match on the exact English wording, including stray newlines between messages. These reports should go through the project's common logging, each with a severity and a stable identifier, so that callers and tests can recognise them by identifier rather than by their text.

Right now mox_initdriver prints "[MOX] Could not initialise video" or "[MOX] Window creation failed" with printf and then returns -1. mox_initwindow prints a "Full screen %dx%d not available" line when it falls back to a window, and it prints the OpenGL context failure before calling _exit(1). The GLEW section prints "[MOX] Init Glew" with no newline and then "\nError Initing Glew", and it uses puts for "\nReady for GLSL" or "\nGLSL not available". Because of those missing and leading newlines, the output only reads correctly as one combined block, and the driver tests search for exactly that block, for example "[MOX] Init Glew\nReady for GLSL". Every one of these lines goes to stdout with nothing to say how serious it is.

The project already has core_log in core/coredebug.h. It takes a level and an identifier, and the video and framebuffer files are being moved onto it at the same time. I'll include that header here and route each message through it. The two driver init failures and the context failure become LOG_ERROR. The full screen fallback, the GLEW error and the missing GLSL become LOG_WARNING, since the program keeps running after each of them. The GLEW init and GLSL ready messages become LOG_PROGRESS. The identifiers follow a mox.* pattern: video_init_failed, window_failed, fullscreen_unavailable, context_failed, glew_init, glew_error, glsl_ready and glsl_unavailable. I could have just added severity prefixes to the printf strings. But tests would still be tied to the wording, and nothing central could filter the output, so the shared logger is the better route.

I'm keeping the message texts as they are, "[MOX]" prefixes included, so anyone reading the output sees the same words. The GLSL lines get a trailing newline because puts used to add one and core_log probably does not. "[MOX] Init Glew" stays without one, so the next message's leading "\n" still finishes that line. The context failure path keeps its fflush(stdout), the restore_display call on the event thread and _exit(1). I'm not certain core_log writes to stdout. If it uses stderr, the flush is harmless, but I should check that the message actually appears before _exit skips the normal cleanup.

The driver tests need updating as well. run_probe should set FENTRO_LOG_IDS=1 in the child before applying the test's own environment, so that identifiers show up in the output. The assertions then look for "[mox.glsl_ready]", "[mox.fullscreen_unavailable]", "[mox.window_failed]", "[mox.video_init_failed]" and "[mox.glew_error]" in place of the old text fragments. The surrounding checks stay the same: exit status, "fullscreen 1 shaders 1", the frame counts, and the absence of "probe:" after a failure.

The tests should cover every path where the process either fails or keeps going. The dummy SDL driver should produce the window failure with exit status 1. A bad x11 display should produce the video init failure. The offscreen driver should produce the GLEW error and still present its frames. An odd resolution should produce the full screen fallback. A normal full screen run should report GLSL ready.